The sound player test file, like several other sources and tests in the project, does not follow the project's formatting conventions. Single-statement loop bodies share a line with their `for`. Trailing comments are padded with extra spaces and are not uniformly aligned. Some statements run past the column limit. This makes the code look inconsistent and means any reformat by the formatter produces noisy, unrelated churn in later reviews. I want the file brought into line with the house style so it matches the formatter's output. Its behaviour and assertions must stay exactly as they are.

Today the sound player test has a few places the formatter would rewrite. `allSoundNames` puts the bodies of its two `for` loops, over `core::kGameCues` and over wave1 to wave20, on the same line as the loop header. `realOutputNeverHangsWithoutAudio` does the same with `player.play(name)`. The header checks in `everyNameHasASmallMonoWave` pad their trailing `// PCM`, `// mono` and `// bits` comments with several spaces instead of the tighter alignment the formatter produces, one space after the longest statement. In `newestSoundStopsThePlayingOne`, the `QCOMPARE` of the stop/play log is too long for one line.

The cause is plain drift from the style configuration, not a logic problem. I fix it the same way the formatter does rather than inventing a personal layout. Loop bodies go on their own indented line, trailing comments get aligned in one column one space after the longest statement, and the long comparison breaks after `log,` with the expected `QStringList` continuing on the next line, aligned under the first argument. I keep the extra parentheses around the `QStringList` initializer, since `QCOMPARE` is a macro and the braces' commas would otherwise split its arguments. I deliberately avoid adding braces to the loops, because the formatter only reflows and adding braces would be a different style decision.

The same cleanup is probably wanted in the neighbouring files, such as the game-start window test, the download window source and the startup test, so the whole tree matches one formatter run. No behaviour should change. The expected names, the RIFF/WAVE header offsets, the log contents and the timing limit stay identical. The existing tests already pin that down, so the check is simply that the suite builds and passes as before and that running the formatter over the file afterwards reports nothing.